Several of the graphics test sources no longer match the project's formatting style. Some lines run past the column limit, some small structs are crammed onto one line, and some literal tables are not aligned. Any formatting check over the test tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The image-loading tests should be brought in line with the formatter's output so the check is clean. Nothing the tests do, assert or report should change: same cases, same expected values, same error messages.

The image test file is correct as it stands, but its layout is not what the formatter produces. The `rgba` byte table in `SmallPng` is written as two plain rows, so the columns of the two rows do not line up. The local `Case` struct in the malformed-files test is declared on a single line. The "raw pixels cut" entry, the `ASSERT_EQ` around `CreateTextureFromFile` for `a.png`, and the `EXPECT_EQ` for `missing.png` each run past the column limit. The companion test files have the same kinds of problems: long helper bodies, one-line structs, and multi-statement lambdas packed onto one line.

The simplest fix is to run the project's formatter over these files and accept its output. I don't want to hand-wrap the lines, because any layout I invent would just be rewritten the next time someone runs the tool. So I let the tool decide, even where its choice looks slightly odd. In the `a.png` case it breaks straight after `ASSERT_EQ(`, and the `<< error` streaming stays on its own following line. In the `missing.png` case it pushes `kNotFound` onto a continuation line aligned under the first argument. The neighbouring `bad.png` `EXPECT_EQ` already fits, so it stays on one line.

The places that need care are those where a layout change could touch meaning. The `rgba` table only gains padding spaces, and its 24 values stay in the same order: red, green, blue, white, black, then half-transparent grey. The expanded `Case` struct keeps its three fields in the same order (`name`, `bytes`, `error`), so the brace-initialised entries still bind the same way. The long expected message "raw image holds 15 pixel bytes, its size needs 16" must stay one unbroken string literal rather than be split. In the other files, the lambdas that are split across lines keep the same statements in the same order. The trailing comment on the in-scene `Present` check only gets realigned.

Nothing outside the formatting should change. The test names, the fixtures, the `rawWith` helper and the expected error codes `kOk`, `kNotFound` and `kInvalidCall` all stay as they are. If the formatter proposes something in these files that goes beyond whitespace and line breaks, I'll stop and look at it before accepting it.

No new test is needed, since the change has no behaviour. What pins it down is that the whole suite builds and passes exactly as before, including the malformed-file cases and the texture-from-file checks. On top of that, running the formatter in check mode over these files should report no differences.